Several test sources have lines that run well past the width the project now wants, mostly packed initializer tables and long assertion statements with streamed messages. They are awkward to read in side-by-side review and they trip the formatter's check. The sample-report figures test, with its table of worked-example cells and its recalc assertion, is one of the worst cases. I want these sources laid out to fit the narrower width, exactly as the formatter produces them, with no change to any value, cell reference, tolerance or test behaviour.

The sample-report figures test holds a table, kWorkedExample, of Figure entries: a sheet index, a cell address, an expected value and a tolerance that is kCent, kMonthly, 0 or 0.0005. The entries are currently packed up to three per line in aligned columns, under comments that group them into the comparison columns, the cells read back into the project record, and the metric copy and bin graph of Geo A. Further down, TheTemplateGivesTheWorkedExample loops over the table and runs one EXPECT_NEAR whose streamed message, the sheet name and the cell, sits on the same line. Both the packed rows and that assertion are wider than the limit the project now formats to.

The cause is only layout. Nothing in the values is wrong. The sources were formatted against a wider column limit, and with the narrower one the formatter reflows them. I would rather accept exactly what the formatter produces than hand-tune the layout. If I hand-tune it, the next formatting pass undoes my choices, and any check that compares a file to the formatter's output keeps failing. For this table the formatter puts one Figure per line, not fewer columns per row, so that is the layout I take. It is longer, but each cell reference then sits on its own line, which makes later edits and reviews cleaner. For the assertion, the streamed message drops to a continuation line indented under EXPECT_NEAR.

The same reflow reaches other test files, and I take them in the same pass so the tree is consistent. In the report-texts test, kNumberCells, kReportSheets and the rows table get narrower columns. The fill-workbook test has its order vector, the long sheet-membership EXPECT_TRUE, a put_value call whose trailing comment about the tie at the fifth decimal now follows a wrapped argument, and the ElementsAre list of unusable-result messages. The stored-template and GEO T figure tests have single-statement for loops and streamed messages that wrap. I still need to look over any remaining sources for lines that would reflow, so the formatter's check comes out clean everywhere.

The edge cases are in what must not move. Every table has to keep the same entries in the same order, since some assertions index by position, and the Figure table's grouping comments have to stay directly above the entries they describe. The zero tolerances on the E26 and N53 and similar cells, and the 0.0005 on T26, must come through untouched. In string literals, the padded texts such as "007   " with trailing spaces, and the quoted messages with escaped quotes, must not be altered, and the formatter does not split or rejoin literals. A trailing comment that moves to a wrapped continuation line must still describe the same value.

I considered raising the limit for test sources alone, or fencing these tables off from the formatter. Both would keep the packed rows, but they split the project into two styles and leave wide tables as a special case that keeps growing. One limit for everything is simpler to live with.

For verification no new test is needed, because behaviour does not change. The existing tests, TheTemplateGivesTheWorkedExample among them, should pass as they are. A formatter run in check mode over the touched files should report no differences. Comparing the table contents before and after, as data with whitespace ignored, should show them identical.